A vertical layout with a vertical scroll bar enabled never scrolls. When its items are taller than the layout, the ones past the bottom simply cannot be reached, and the mouse wheel does nothing. The bar should really work. The wheel should move the items, and they should stay clipped to the layout's bounds. A visible thumb should show where the view sits, styled from the bar's own colour and width settings.

Today CContainerUI treats its scroll bars as settings only, as the header comment says. LayOut stacks items from inner.top with the full inner width. DoEvent passes everything, including UIEVENT_SCROLLWHEEL, straight to CControlUI, and DoPaint draws no bar. So overflowing items are laid out below the layout and can never come into view. I want the scrolling inside the container itself rather than in a separate scroll bar control.

When the layout is vertical and has m_pVerticalScrollBar, LayOut sets the range to fixedTotal minus length, floored at zero. If that range is positive, it takes the bar width (the bar's fixed width, or 8 by default, capped by the across size) off the right edge. It records the track rectangle and shifts items up by GetScrollPos. A private m_scrollTrack remembers the track for painting and stays empty while the items fit, so no thumb is drawn. The wheel converts HIWORD(wParam) into pixels, 48 per 120-unit notch, so smooth wheels get their share. It only swallows the event when ScrollBy actually moves. The thumb's size is proportional to the visible share, with a 16 px minimum, and its colour is the bar's border colour or a grey fallback. Horizontal bars stay settings only.

A test should pin down several things: the items narrowed by the bar, the thumb at the top and then at the bottom, scrolling that clamps at the last item and back at the first, clipping at the list edge, and hit-testing that ignores items scrolled out over a neighbour.